The VERT DEV line on the progress page after top of descent does not agree with the vertical deviation the ND shows for the same aircraft state. The ND takes deviation as the aircraft's altitude against the VNAV path altitude at the current point. The progress page instead derives it from the top-of-descent position, the next constraint's position and its altitude, so the two displays can show different numbers and even opposite HI/LO. The progress page should show the same value and sense as the ND, and show nothing wherever the ND shows nothing.

Today the progress page decides whether to draw VERT DEV, and what to draw, from TodPassed, the TOD latitude and longitude, NextConstraintIndex, NextConstraintAltitude and VnavPathAltitude. The existing test shows that the position of the TOD relative to the constraint waypoint is part of the logic. With the TOD at -30 and WP2 at -32, the aircraft at 12000 ft and the constraint at 4000 ft, it expects 500 HI against a path value of 7500. When the TOD sits on the constraint's latitude, it expects nothing. So the figure comes from the constraint geometry rather than straight from the path altitude. That is where it drifts from the ND, which I take to compare aircraft altitude with the path altitude directly.

I want the page to compute what the ND computes: AircraftAltitude minus VnavPathAltitude, in the large font when HI and the small font when LO, as the current rendering already does. The gating needs to move off lat/lon too. Measuring how far along the descent we are from coordinates is fragile, and the ND probably works from distances along the route. I'll give the page two distances: DistanceTodToConstraint, the length of the descent segment, and DistanceSinceTod, how far we have flown since the TOD. Deviation shows only while the TOD is passed, the constraint index is valid, and DistanceSinceTod is short of DistanceTodToConstraint. At the constraint itself the ND shows nothing, so equality must also suppress it. The old lat/lon fields then probably stop being read here. The ND-side code and the data feed need checking so both use the same inputs.

Edge cases to keep: aircraft exactly on the path gives nothing. A stale index, whether out of range like 50 or negative like -1, gives nothing. Not yet past the TOD gives nothing. The existing NaN handling, where non-numbers never reach an integer conversion, has to stay intact on the new distance inputs.

The test needs reworking around the new inputs. I'll set a 40 NM segment with 10 NM flown, the constraint at 4000 ft and the aircraft at 12000 ft. A path of 11500 gives 500 HI in the large font. Measured against the constraint, that state would read 3500 LO instead, which is the mismatch this fixes. A path of 12600 gives 600 LO in the small font. The no-display table covers on-path, the two bad indices, DistanceSinceTod equal to the 40 NM segment, and TodPassed of zero. Each case's values go into the failure message so a failure identifies its case.